The CSG commands on the selected brushes (union, intersection, intersect with scene, carve split and carve in place) can turn closed brushes into brushes that are not closed. Rebuilding from the BSP polygons can leave gaps, or slivers thinner than a brush can be. Those broken brushes then end up in the level. Closed inputs should always give closed results. Where a closed result cannot be made, the brush should be left as it was or the command should fail cleanly, never write an open brush. Every one of these commands should also mark the document as modified.

Today each command builds BSP trees, lets them clip or carve each other, and writes the surviving polygons back with BuildBrushFromBSPTree. Union and intersection build the result brush this way. IntersectWithScene appends the polygons of the a and b trees straight into the scene brush. CarveInPlace rebuilds from the carved tree. CarveSplit turns the carved tree into a shape and cuts the original brush down that shape's tree. Nothing checks whether the output bounds a volume. When polygons are split near the tolerance, or a piece is thinner than the tolerance, the rebuilt brush can have holes or degenerate faces, and it is kept anyway. Only CarveInPlace's rebuild calls SetModifiedFlag. The other commands change the scene without marking the document.

The cause is that polygon survival in the tree is not a sound basis for a closed solid. A plane cut is: cutting a convex brush by planes always gives convex, closed pieces, except ones too thin to count. So I plan a fallback. I first rebuild into a loose brush rather than writing straight into the scene brush. If every input is closed and the rebuilt result is not, I redo the work by cutting the brush down the other brushes' trees with CutDown alone. Then I keep only the pieces that pass the new ZNBRUSH::IsClosed, which is being added in another file. I'd rather do this than repair the mesh or simply drop the open result, because the plane cut keeps the brush's own faces and their mapping. If the inputs were not closed to begin with, nothing changes, since no closed result can be asked of them.

The fallback has to report how many closed pieces it got and whether any plane actually crossed the brush. So CutDown gets an optional wasCut flag. Zero pieces means the brush is emptied, or removed. One piece replaces the faces. More than one cannot be written in place. In that case intersection deletes its result and returns 0, scene intersection finishes its records and returns 0, and carve in place sets result to 0 and leaves the brush whole. A union that comes out open has no plane-cut equivalent, so it also fails without changing anything. For carving, an uncut single piece means nothing the brush can hold was taken, so the brush stays as it was. CarveSplit drops open pieces when the brush and its carvers are closed. CarveBrush drops open outside pieces when the brush is closed.

For the carve commands I need the trees of the carvers that meet each brush, and whether all of them are closed. So Meeting returns indices, the carver set records per-carver closedness, and Carve fills a small struct passed on to the cut callbacks. UnionOrIntersect has already cleared its trees by that point, so it rebuilds fresh trees of the other inputs. IntersectWithScene builds the tool's tree lazily, once.

Writing a piece into a scene brush needs a helper. It releases the old faces, moves the piece's faces over, resets the transform to identity and refreshes the bounding box. The transform reset is needed because the loose copies are probably in world space. On a failed attach it leaves the brush faceless. SetModifiedFlag moves into CommandRecords::Write, so every recorded change marks the document, and CarveInPlace's own call goes away.

Tests should pin down several cases. Carving or intersecting closed boxes where the tree rebuild opens up should still give closed brushes. A sliver thinner than the tolerance should vanish instead of surviving as an open brush. A carve that takes nothing should leave the brush untouched. A case needing several pieces in place should leave the scene unchanged and report failure. Undo records should match what was written.